The show can be moved only by the keys' seeks. A timeline, such as a scrub bar the page draws, has no way to send the show to a chosen time. A seek to any time should take the show there, and the next frame should be drawn at exactly that time, as after a key's seek. A time past either end of the show should stop at that end. A paused show should stay paused.

Today `Session::act` handles each key action, and the keys' seeks land on an exact time. Nothing takes an arbitrary millisecond value from outside. I want a plain entry point that takes a show time and reuses the same restart path as the keys, probably `restart_at`, so the next frame behaves the same way. I am not adding a new action kind because an action carries no time. The input has to be clamped: below zero goes to 0, and the top bound is one millisecond before the last cue-table entry's time, since that last entry marks the show's end. The pause state should survive the seek.

The session test already drives a table of rows through `act` and `frame`, then checks the last presented view. I'll add a trailing seek column that defaults to -1, meaning no seek, so the existing rows stay untouched. When a row has a seek, the test seeks after its actions and then draws one more frame. The new rows should pin down a seek inside the show (100000 lands on cue 16), a seek while paused (60000, still paused, cue 9), one far past the end (ending at 183999, cue 24), and a negative time (ending at 0, cue 0).